Files recovered by the lost-data scan always show an empty status column in the browser's list view, even after the scan has decoded a found picture and knows whether it is whole or damaged. Users sorting through recovered photos cannot tell the intact ones from the broken ones without opening each. A found picture should show "good" when it decoded whole and "bad" when it is damaged. Lost files that were not decoded, such as non-pictures or those never checked, should keep an empty status. The command-line scan and ls --lost should report the same verdicts.

The browser test for lost entries today builds every lost file with Status set to 2 and still expects the status column (SubItem(2)) to be empty for all of them. Its comment says "lost: no status". So the list view probably suppresses status for anything under the lost-files node. That was reasonable while a found file's status carried no meaning. The scan now decodes pictures in AddLostFile through PictureCheck. It sets Status to 1 for a whole picture and 2 for a damaged one, and leaves it at 0 when nothing was checked. Hiding the column now throws that verdict away.

I want the list view to show the status of a lost file only when it holds a decoding verdict: 1 shows as "good", 2 as "bad", and 0 shows nothing. I prefer this to dropping the lost-file special case altogether. That would be simpler, but any other meaning the status carries for normal entries might leak into lost files, and files the scan found without decoding would show a label they never earned. Keying the label on the value set by the scan keeps the rule plain: decoded means labelled. I still need to check how the view maps status for non-lost files, so that both paths agree on the words "good" and "bad". The CLI expects exactly those strings too.

Edge cases matter. A lost folder has no status at all and must stay blank. A file with status 0 must stay blank even when it has a date. The date logic must not change: a time with no day still shows no date, and midnight on a real day still shows "00:00".

The browser test is the main thing to change. I will give each case its own Status and an expected status string. FILE0002 becomes 2 and expects "bad". FILE0003 becomes 1 and expects "good". FILE0001 and FILE0004 become 0 and expect "". The lost folder also expects "". Each case then asserts its expected status instead of blank. I will rename the test to say that a lost file shows only its decoding status. The CLI JSON test asserts the same split: "good", "bad", and empty for a found PDF. That keeps both front ends consistent.